The batch print window and the printing code are tied to the main window itself: the window is built from the whole MainWindow, and the Qt printer services live under the UI. Batch printing should depend only on the session and the window's services, so that it can be driven and tested without reaching into the main window's internals.

Right now this test builds BatchPrintWindow straight from program.Window() and includes QtPrinterServices from the ui directory. Once the batch window takes the session, the services and a parent widget, and the printer services move into a printing module, this test stops compiling unless it follows. Both of its batch runs, the per-record PDF run and the combined 全班.pdf run, have to pass program.Session_(), program.Window().Services_() and &program.Window() as the parent. The include should also point to printing/QtPrinterServices.h. The other test files that build the window need the same edit.

Passing the parent keeps the window owned and placed as before. The test should still check what it checks now: every file in the batch run extracts its text exactly, and each record's file carries its name. I don't want to change any of its expectations. That way a failure would point to the new wiring and not to a change in the test.